The settings file and the receive log can be reached through a symbolic link, but nothing checks that they are opened the way the system would open them. Another user's link in a sticky world-writable folder, such as the temporary one, must be refused like the system refuses it. Otherwise a save could write to a file the user never meant to touch. Tests need to show this for both the settings load and save and for the log.

The fixtures header offers RunInChild and RunUnprivileged, but nothing that sets up a link owned by another user. To exercise fs.protected_symlinks, the settings and log tests need a sticky, world-writable folder holding a link. That link must be made either by this process or by the dropped-root user. I'll declare two helpers beside RunUnprivileged. The first reports why the case with another user's link can't run: we aren't root, or the sysctl reads as off or can't be read. It returns no value when the case can run. The second builds the folder and makes the link, optionally inside the unprivileged child.

I'm returning a reason string rather than a bool so the tests can GTEST_SKIP with it after still running the own-link row. The folder's parent needs others' execute permission, or the unprivileged child can't reach the folder. The tests should pin down several things. The user's own link is followed, so the load works and the save or append lands in the target. Another user's link fails the read, the save and the poll, and leaves the target unchanged. The link itself stays a link afterwards.